vexmor rejects closed meshes whose faces have five or more nodes, such as the caps of a prism, because the underlying library will not take them. Meshes written with separate nodes for every face are refused as open, even though they close once coincident nodes are merged. Rejection messages for open meshes also do not say what could still run. Every subcommand should work on such meshes, and results should be reported per face as the file defines it. These are ordinary exported files, and refusing them, or giving results on faces the user never wrote, makes the tool hard to trust.

Today `check` on a pentagonal prism exits with status 3 and gives a reason about faces of "five or more nodes", even though the boundary-edge count is zero. The library takes no face of 5+ nodes, and it takes quadrilaterals only for ray, contact and gradient. The old `NoteSplitting` only notes "quadrilaterals split into two triangles for this analysis" when the library splits them itself. So the limit comes from the library, not from the mesh, and the program should handle it.

I want the program to split every quadrilateral and polygon into triangles for every analysis: ray, contact, gradient, sphere, draft and dihedral. Then it folds the values back onto the file's faces. One alternative is to let the library keep splitting quadrilaterals where it can and fan only the polygons myself, but that fails on folded quadrilaterals. If two quads share a first-to-third diagonal, the library's split puts four triangles on one edge. The program should instead fan that face from another node and say so in the check output. Folding back has its own rules. A face's thickness is the smallest of its triangles' values, and its draft is the area-weighted mean. Dihedral must use only the file's edges, never the diagonals. The VTP output has to keep the file's polygons as well.

Two neighbouring problems belong in the same change. Exporters that give each face its own four nodes produce a mesh that looks open. Merging coincident nodes closes it, and the summary should record that as a note. For a truly open mesh, the check should say it is rejected by every analysis except the distance method. `draft` should point to `thickness --method distance`. `analyze` should print the Mesh check section and then give one error, with no Thickness section.

In the tests, I replace the pentagonal prism with a hexagonal prism helper, 10 in radius and 2 thick. It takes a flag that writes the caps either as hexagons or as the fans the program would make. Through every subcommand, the test pins the following:
- `check` accepts the prism, with `split_for` listing all six analyses.
- Ray, sphere and contact each report 8 faces split, and both caps measure 2.
- Gradient has 8 values.
- Draft gives 1 positive face, 1 negative face and 6 faces that require draft.
- Dihedral at `--sharp 70` sees 18 edges, 12 of them sharp, between 60 and 90 degrees. The 60 gets a 1e-4 tolerance because `std::to_string` writes corners to six decimals.
- Per-node dihedral gives 12 values.
- The VTP polygon offsets are 6, 12, 16 and so on up to 36.

A second test compares the polygon file with the triangle file. It checks the minimum thickness per cap, identical sides, and, under a tilted pull, cap drafts that match a single triangle, since the caps are flat.

The folded-cube test checks three things: the "1 face fanned from another node" message, a thickness of 1 on all seven faces, and that gradient and dihedral both succeed. The faceted cube should report 8 nodes, one closed volume, a single note about "merged 16 nodes", and a median ray thickness of 1.

The VTP writer now emits base64 binary arrays with a UInt64 header. That stops the draft test from finding values by string search, so I read arrays through a small VtpArray helper. The test can then compare the points with `part.coords` and the `draft_deg` values with the CSV row by row. The VTK reader settings probably still need checking against that header type.